Today the only way to see what a login export file holds is to import it into a database. Users want to preview an export file before importing: the format, the login count, the first few logins without their passwords, and the rows that would be left out. This lets them check the file first.

The exported functions next to KwImportLogins all work against a database and a user key. A preview needs neither, so I am adding an export that takes only the file, the format and a row limit. It reads the file with ReadExportFile and returns its problem text when the file is not a known export. That way the caller gets one report string and a 1/0 result, the same pattern as the other exports. The report is built by FormatImportPreview, which shares the bad-row wording with FormatImportReport. The header documentation needs to describe the lines it produces.

The parsed LoginFile still holds plaintext passwords. So I call WipeLogins on it before returning, on both the known and unknown paths, and not only after a successful format. GuardExport wraps the call, so an exception gives 0. A test should pin down that no password text appears in the preview. It should also check escaping of tabs and backslashes, the cut at max_rows, a max_rows of 0, and the sorted bad lines.